The command-line tools treat arguments and standard input inconsistently: some assume UTF-8, while one sniffs the encoding itself. Input can arrive as UTF-8 or as Windows-1252, and every tool should accept both the same way. A tool also needs a way to change the working directory through the platform layer.

Today the platform header offers cp1252ToUtf8 and utf8ToCp1252. The tireltts tool keeps a private validUtf8 check and falls back to the raw bytes when the input is not valid UTF-8. falar's transcribe mode calls utf8ToCp1252 unconditionally, so Windows-1252 input probably comes out mangled there, as '?' or worse. I am moving that decision into the platform as externalTextToCp1252: if the text is valid UTF-8 it is converted, otherwise it is taken as Windows-1252 already. Then the tools drop their local copies and call it. Pure ASCII is valid UTF-8 and comes through unchanged either way. A Windows-1252 string that happens to form valid UTF-8 sequences will be read as UTF-8. That ambiguity cannot be avoided, and the header comment should say so.

I am also declaring setCurrentDirectory beside currentDirectory. It returns false when the directory cannot be entered. The POSIX side wraps chdir on the native name. The Windows implementation, if there is one, still needs a look. Tests should cover ASCII input, valid UTF-8 with accents, raw 1252 bytes, and truncated multibyte sequences, which must fall back to Windows-1252.